When a start hands over many libraries at once, perhaps a thousand, each added library saves its bookmark by reading the whole stored bookmark dictionary, adding one entry and writing it back. That is one write per library, and each write is of a dictionary that keeps growing. Adding the list also copies the watched-library list for every library, and each library read asks for its own full reload of all libraries. Adding many libraries should cost about as much as adding one. Their bookmarks should reach the user defaults in a single write, and a library removed before that write should leave no bookmark behind.

Today `saveBookmark` reads the stored dictionary with `bookmarkDictionary`, inserts the new entry and calls `storeSetting` right away. Adding N libraries in one task therefore costs N writes, and the dictionary grows with each one. I want the bookmarks to collect in a member map and be stored once the main thread's current task is done. The first pending bookmark schedules a single `MainQueue::async` call, and that call stores the stored dictionary merged with everything pending. I could have debounced with a timer instead. Deferring to the end of the task is simpler, though, and it keeps the moment of the write predictable for tests.

The pending map creates edge cases. `removeBookmark` must start from the stored dictionary plus the pending entries, and it must clear the pending map. Otherwise a library added and removed in the same task would get its bookmark written later anyway. So one helper merges the stored and pending entries and takes the pending ones. The store routine does nothing when nothing is pending, which keeps the already-queued async call harmless after a removal. The destructor also stores whatever is still pending, so bookmarks made in the last task are not lost.

Two other costs grow with the number of libraries. `addLibrary` copies the whole list in order to `publish` it, so I'll append in place and emit `watchedLibrariesChanged` directly. In `refreshResolvers`, every request starts its own read, and each read copies and reloads every library. I'll add a `reloadUnderWay_` flag. Requests made while a read is running park their continuation in `waitingForReload_`. When a stale read comes back, it runs its own continuation and then starts one more reload, which runs all the waiting continuations when it completes.

For the tests, the existing library test has to check the bookmarks after `MainQueue::runPending`, since nothing is written before then. A new test adds 100 libraries. It checks that the defaults' save count does not change until the queue runs, that it then goes up by exactly one, and that the stored paths equal the added ones after sorting both. Finally it adds one library and removes it before running the queue, and checks that the number of stored bookmarks is unchanged.